When the loader asks for a resend during flashing, the restart picks up from the address of the last block sent and skips every block below that address. A hex file whose records are not in ascending address order therefore loses blocks after a resend, and the flash no longer matches the file. A resend should deliver the whole remaining file exactly as written, whatever the record order.

Today, when a pass ends in a resend, flash_text takes the address of the last block the loader received from g_lastBlockAddress. It then calls hex_send_blocks again with that address as the minimum, and BlockBuilder::send drops any block below it. That works only when addresses rise through the file. Take a record at 0x0200 followed by one at 0x0100: if the exchange restarts at 0x0200, the 0x0100 block falls under the minimum and is never sent. The address is the wrong cursor for a resend. The position of the block in the sending order is the right one.

So I'll count blocks as they come out of hex_send_blocks, skip those before the resume position, and record the position of the last block sent successfully. The minimum address then has no caller, so I'll remove it from BlockBuilder and from hex_send_blocks, and drop g_lastBlockAddress. The test helper blocks_of has to call the shorter signature. The flashing test should pin the bug down with a file whose 0x0200 record comes before a 0x0100 record, with the loader probably faulting at 0x0200. It should then check that the loader still ends up with the file byte for byte, alongside the existing cases with carried bytes.